The GL test helpers can't tell how many live objects of a given kind exist in the current context. Tests about resource cleanup, such as shaders deleted while loaded, need that to check that nothing leaks and nothing is deleted twice. Today each test would have to roll its own glIs* scan. Wanted is a shared way to ask, for programs, shader stages, textures, buffers, vertex arrays, frame buffers and render buffers, how many names are live.

The test context file already makes the window and context and reads pixels back, but it has no way to count GL objects. My first idea was a table of the glIs* functions themselves. That fails because GLEW's glIsProgram and the rest are function pointers that only get set once a context exists, so they can't serve as constant initialisers. Instead I'll wrap each one in a small ordinary function in an anonymous namespace. Then a kind can be a constant struct holding a printable name and a pointer to its wrapper: glPrograms, glShaderStages, glTextures, glBuffers, glVertexArrays, glFrameBuffers and glRenderBuffers. The header needs GL/glew.h for GLboolean and GLuint, and it declares these constants extern.

countLiveObjects probes names 1 through 20000 and counts those whose query returns GL_TRUE. Name 0 is never an object, so it is skipped. The bound is a guess at far more names than tests hand out, not a guarantee. Calling the count before any context exists would call a null pointer, so callers must call ensureGlContext first. A test should check that the count goes up by one when an object of that kind is created and back down when it is deleted, and that no GL error is raised along the way.